The test helper ManualMonotonicClock stores its current time in a std::atomic of std::chrono::steady_clock::duration, and its Advance uses += on that atomic. That arithmetic probably does not compile on standard toolchains. The fake clock should build portably and keep the same behaviour: it starts an hour in and moves forward when advanced.

Right now ManualMonotonicClock holds a std::atomic<std::chrono::steady_clock::duration>, starts it at one hour, and has Advance do ticks_ += by. A duration is trivially copyable, so the atomic itself is allowed, and load and store work. Compound assignment is different: the standard only provides operator+= for atomic integral, floating-point and pointer types. So += on an atomic duration should not compile on standard toolchains. I could replace it with a compare-exchange loop on the duration, but that only works around the real mismatch.

My plan is to store the raw tick count, duration::rep, in the atomic instead. Advance adds by.count(), which uses the integer fetch-add. Now() wraps the loaded count back into a steady_clock::duration before building a TimePoint. For the starting value I convert hours(1) to steady_clock::duration explicitly before calling count(), so the value is in the clock's own ticks and not in hours. I am also adding a comment on why the clock starts an hour after the epoch.

The public interface does not change, so callers should need no edits. A test should check that Now() starts one hour after the epoch and grows by exactly the amount passed to Advance.